The game time log can only say whether an entry lies after a given game time. The clock and incident handling need more from it: whether an entry lies before a time (at the same time, counting statuses up to a given one); removing several entries by position in one call, with a bad position changing nothing; pulling every entry after a corrected game time back to that time, so the log stays ordered and ends consistently; and finding the oldest not-assigned incident of an action, optionally falling back to the oldest of any other action.

Today the log has one directional yes-or-no query. It converts the time with TimeToMmss, can filter on Start or Stopp through bIsStart, and returns true for an entry with a later Zeit, or with the same Zeit and a Status at or above nLastStatus when one is given. The earlier-than question is the same test turned around. Copying the loop would leave two versions to keep in step, so I will move the body into a private helper that takes a direction of -1 or +1. It multiplies both the time difference and the status difference by that direction. The two public queries then call it with their fixed direction, and the existing later-than query keeps its exact behaviour. With direction -1, an entry at the same time counts when its Status is at most nLastStatus, which is the "up to" wording I will put in the header.

For the oldest-first walk I will reverse NewestFirst rather than write a second ordering. Whatever ordering rule NewestFirst follows then carries over, including how it treats the sort direction, and the two lists cannot disagree.

Removing several entries is easy to get wrong, because removing a low position shifts every position above it. I will sort the positions and drop duplicates, so a position named twice is removed only once. Then I will touch each position with mCol.Item before removing anything. An invalid one throws there, and the header says VbError, so the list is left untouched. Only after that check do I call Remove, from the highest position down. A test should pass positions out of order and with a duplicate, and a second test should include one position beyond Count and check that Count is unchanged after the throw.

The correction first sets every entry with Zeit above the corrected time to that time. Then it looks at the newest entry, which is position 1 when mSortDesc is set and Count otherwise. If that entry is a Stopp whose Zeit is below the corrected time, it is raised to the time as well, so the log does not end on a Stopp that is earlier than where the clock now stands. SortByTime runs last, because clamping can create ties. The header's note that SortByTime builds new entry objects means a caller must not hold on to entries across this call. Tests should cover an empty log, a log with only earlier entries ending in a Stopp, and a mix of entries on both sides of the time.

The not-assigned lookup walks oldest first and returns the first IsNotAssigned entry whose AktionsTyp matches. Along the way it remembers the first not-assigned entry of any other action, which is the oldest one. In strict mode the result is -1 instead of that fallback. nTimeType is accepted but ignored, since only incidents are ever unassigned, and I will mark it Q_UNUSED. This differs from the existing first-of-type lookup, which falls back to the newest entry of another action. The headers have to state that difference plainly, and a test should pin both the match and the fallback in strict and non-strict mode.

In the header I will declare the new public members and the private helper next to NewestFirst. I will also note at the existing later-than positions query that its same-time rule belongs to the clock deletion, which is its caller, because deleting a Start has to take the Stopp recorded at its time. The callers in the clock and incident code still need a look to confirm they use these as intended.